The same steps for picking an ingredient from the combination dialog's name drop-down are copied into several GUI test files. The copies have already drifted: only some flush deferred deletes. Tests that drive KOMB_BELIR_DLG should pick an ingredient one shared way, so a fix made once applies to every test.

Today each test file drives the name cell itself. It moves the browser to the record, selects column 2, opens the editor, finds the QComboBox index widget, and asserts that the box exists and the name is found. It then sets the index, emits activated and commits the edit. Two copies then flush DeferredDelete posted events. The one in this file does not, and relies on its own settle() call after the pick. This duplication is how they drifted. I am putting one shared helper in the gui_dialogs test headers, test::pickCombinationIngredient, and each site calls it.

The open question is which flush behaviour the helper keeps. Including the DeferredDelete flush is probably harmless here, because settle() still runs after the pick. The ASSERT_ macros inside a void helper return only from the helper, just as they did from the local void functions and the lambda, so failure handling is unchanged. The level-typing lambda stays local for now. The existing tests that pick CORN/SOY and fill definitions should pass unchanged.